Several on-foot rules are spelled out by hand in many places. These include "is the player walking the casino ship", "is the player aboard a ship in flight rather than on a base", "where does the own ship's interior sit on the walking map", "which keys confirm a choice", and the closing steps of each dialog frame. The copies already differ slightly in wording and order, and one edit could easily miss a copy. I want each rule stated once and used everywhere, so the console, turret, star drawing, casino and Talk/Manage prompt code cannot drift apart. Game behaviour must stay exactly as it is.

This file repeats logic that other files also carry. CasinoCondition checks PlayerOnFoot, DockedShip == 0 and !SideOfColumn(PlayerX). It then checks the casino ship itself by hand: WalkedShip == CasinoShipSlot, !WalkedShipIsFighter, CasinoShipAfloat and CurrentSystem == CasinoSystem. The bartender, the ban on the casino ship, the two-ship-scene test and gang loyalty each restate that same group of four. BumpConsole and DrawWalkingViewAfresh test PlayerOnFoot && !OnBase to mean "aboard in flight", and other files use that same pair. There is also a file-local OwnShipOrigin, and FindInteriorOrigins carries a second copy of the same origin arithmetic.

My plan is to give the casino check one shared predicate, WalkedShipIsCasinoShip, and call it from CasinoCondition. I will not use the broader CasinoRuleApplies here. CasinoCondition never required !OnBase, and I don't want to change which cases it accepts. The turret and star-drawing tests will go through AboardInFlight. That is probably just PlayerOnFoot && !OnBase, but I need to confirm its definition matches before I rely on it.

The local OwnShipOrigin can go, because the ship-scene code gains a shared OwnShipOrigin, and the name must not clash. The shared version sends the docked case to OwnShipDockedOrigin, whose y is 42 - (LayoutEntranceY + 1). That works out to the same 41 - LayoutEntranceY as the local copy. The alone case goes to OwnShipAloneOrigin, which already does the centred arithmetic. Both branches call SetShipInteriorGeometry(PlayerShipType, CargoExpansion) before reading the layout fields, so LayoutWidth and LayoutEntranceY are still set from the own ship. I still need to check whether any caller here relied on that geometry call happening as a side effect.

In AskTalkOrManage I will replace the hand-written Enter / keypad Enter / Space test with ConfirmKeyHeld, which InspectCharacter already uses with that meaning. The frame tail is PresentScreen, DelayMs(FrameMs), RecordMovieFrame(35), ChooseMusicOfPlace. It becomes FinishGameDialogFrame, and that helper must keep the same four steps in the same order. Note that RecordMovieFrame gets 35 here, not FrameMs as in other loops. If the helper records FrameMs instead, movie timing changes, so I need to check what it passes. Elsewhere in the codebase, plain delay-plus-record pairs collapse into WaitAndRecordFrame.

Tests should fix the behaviour in place. CasinoCondition should be true only on foot, undocked, off the own ship's side, and with all four casino facts holding. Dropping any one of them, such as being in the wrong system or walking a fighter, should make it false. OwnShipOrigin should give the centred map position when DockedShip is NoWalkedShip and (SeamColumn, 41 - LayoutEntranceY) when docked. Stars should be drawn and turrets usable aboard in flight, but not on a base. The Talk/Manage prompt should close on Enter, keypad Enter and Space, and cancel on Esc.